An SSHHandler cannot safely be shared between threads today. If one thread calls disconnect() while another is running a command or a transfer, the connection is torn down underneath the running operation and the process can crash. If several threads lose the connection at once under auto_reconnect, they all try to reconnect at the same time.

A handler should be usable from many threads. A disconnect from any thread should make running operations fail with SSHConnectionError rather than crash. Only one thread should reconnect while the others wait for it. Callers should also be able to cancel a connect or diagnose() with a stop token.

Right now the handler owns its connection through a std::unique_ptr<detail::Connection> conn_, and the jump host's nested handler sits beside it in jump_. Nothing guards either of them. _ensure_connected() calls is_connected(), which reads conn_ directly. When the link is down and auto_reconnect is on, it calls _connect_with_retries(), which replaces conn_ in place. The public surface makes this worse: client(), transport() and shared_transport() hand out the raw session and transport, sftp() is public, and _remote_exists, _remote_is_dir, _mkdir_p, jump_handler() and log() all sit in the public section. So any thread can hold a pointer into a connection that another thread is about to destroy.

The root problem is ownership. An operation on one thread does not keep the connection alive, and disconnect() or a reconnect frees it at once. I will make conn_ a std::shared_ptr<detail::Connection> guarded by a mutable state_mu_. Every operation then takes its own reference to the transport, through _current_transport() or _live_transport(), and keeps it for the duration of the call. I will also move the jump handler into the Connection itself. The Connection destructor then shuts down the transport, drops the bridge and disconnects the jump, and whoever still runs on the old transport wakes up with an error instead of touching freed memory. One big mutex around every operation would also stop the crash, but it would serialize the channels. That would defeat the point of each transfer running on its own SFTP channel.

Reconnecting needs a single owner. I will add a connecting_ flag, a condition variable and a connect_round_ counter. _live_transport() waits while another thread connects. If the round moved on, no connection came up and an error was stored in last_connect_error_, it rethrows that error, so the waiters share the connecting thread's failure instead of each retrying. It reconnects at most once per call and otherwise throws SSHConnectionError saying the connection was lost. Without auto_reconnect it still throws SSHNotConnectedError. _connect_locked() moves the old connection out and releases it after unlocking, because its shutdown may block or wake other threads. It also resets sftp_ under sftp_mu_. As an extra guard, _sftp() reopens the client when its transport_ptr() is no longer the live transport. The SFTP open will wait the config's command_timeout when one is set, so it waits no longer than any other call.

Cancellation goes through a stop_source, connect_stop_, that is fresh for each connect. A caller's token from ConnectOptions::stop is forwarded into it with a stop_callback, and disconnect() can request a stop on it too. If a connection comes up but a stop was already requested, I discard it and raise SSHCancelledError. diagnose() gets a stop token parameter for the same reason.

Sharing also exposes process-wide state. make_client currently calls apply_legacy_algorithms(), so one handler's legacy setting leaks into the others. Instead, each connection will build its own lists from algorithms_for(p.legacy). A list that libssh rejects would silently leave its defaults in place and undo disabled_algorithms, so that case becomes an SSHConnectionError. The raw accessors and sftp() leave the public API, and the internals become private, reached through friend ConnectSteps and a new detail::HandlerAccess. Every call site of sftp(), client(), transport() and jump_handler() in the other sources needs a look.

Tests should cover several cases. One thread calls disconnect() while others run commands and transfers: the others get SSHConnectionError and nothing crashes. Several threads hit a dead connection under auto_reconnect: exactly one connect happens, and a failed connect reaches all waiters. A stop token cancels a connect with SSHCancelledError and leaves the handler unconnected. Two handlers with different legacy settings each get their own algorithm lists.